The trailing comments on two struct members sit out of line with their neighbours. In URLSplit, the comment on HasUserInfo is one column left of the ones beside it. In ParsedURL, the comment on PortText is pushed too far right. The header should read cleanly and match what the formatter produces, so that formatting checks pass and later edits don't carry whitespace noise.

In URLSplit, the trailing comments on UserInfo and HostPort start two spaces after `UserInfo;`, but HasUserInfo's comment starts one column earlier because `= false;` is shorter. The formatter aligns consecutive trailing comments, so HasUserInfo needs one extra space to join that column. In ParsedURL, PortText's comment has extra spaces and lines up with nothing. The members just before and after it in the snippet carry leading comment blocks, not trailing ones. So two spaces after `PortText;` is what alignment-free formatting gives.

This is whitespace only. No field, default value or comment text changes, so nothing that parses URLs should behave differently. No new test is needed. The existing suite should still pass, and a run of the formatter's check over the file should report nothing to change. That check is the real confirmation that the spacing matches.